Stripping the time zone from a locale's long time format is too blunt. Whole separators around the zone are discarded, so punctuation that belongs to the time itself is lost, such as the point ending an abbreviation just before the zone. A bracketed zone in the middle of a format leaves half a bracket behind, giving something like "h:mm) a". The format without the zone should keep every character of the time, drop only the zone with its blanks, brackets or leading comma, and keep the parts on either side apart with a single blank.

Right now timeFormatWithoutZone tokenizes the long format and marks tokens as dropped. For each zone token, it marks the zone itself. At the start of the format it also marks the following separator. Otherwise it marks the preceding separator, and it marks the following one only when the zone is last or next to last before a final separator. Separators are all-or-nothing. A separator like ". " before the zone loses its point. A zone in the middle, written as " (" zone ") ", loses the opening side but keeps ") ", which leaves a stray bracket.

The cause is that a separator mixes characters of the time with characters of the zone, yet it is treated as one unit. I'll edit the separator text instead of dropping it. That means tokens is no longer const and the dropped list goes away. The zone's own text gets cleared. From the end of the preceding separator I chop characters that open a zone: whitespace, '(', '[' and ','. From the front of the following separator I strip characters that close one: whitespace, ')' and ']'. Anything else, like the point, stays where it is. Afterwards I join all tokens and trim the result as before. An empty result still falls back to "HH:mm:ss".

Trimming on both sides can glue two parts of the time together when the zone sits between them. So I need to know whether any non-separator token comes before the zone and any comes after it, which std::any_of does over the two ranges, hence the algorithm include. In that case I stop stripping at the first blank after the zone, so " (" zone ") a" becomes " a" and not "a". When the zone is at either end, its blanks can go, and the final trimmed() cleans up the rest.

Tests should cover these cases. A point before the zone survives. A bracketed zone in the middle leaves no stray bracket and exactly one blank between its neighbours. A bracketed or comma-joined zone at the end disappears cleanly. A zone at the start takes its blank with it. A format that is only a zone still yields "HH:mm:ss". How tokenize splits a given pattern, and what isZone accepts, still needs a look so that the test inputs really produce separator tokens shaped like these.